The TIFF reader and writer fall short on a range of files other programs produce. LZMA, Zstandard and WebP pages need reading and writing. Grey and CMYK pages should keep their alpha. Sixteen-bit associated alpha should be divided out at full precision, and signed 16-bit grey, CMYK with alpha, BT.709 YCbCr and old-style JPEG files without sample tags should read correctly. Lab pages should match the CIE conversion rather than being merely close. Colour tags on pages without EXIF should be read, and Group 3 strips without EOL codes should decode. Tests should pin all of this against libtiff, ImageMagick or djpeg output.

Today the libtiff comparison table accepts a tolerance of 90 on "cielab-zip", with a comment admitting that our sRGB rule and libtiff's display model part ways on saturated colours. That is too loose to catch real mistakes. The reader is meant to convert L*a*b* under the file's own white point (D65 here) by the CIE formulas, and the reference PNG is produced that way by make_variants.py. So the case can be held to a tolerance of 1. That also depends on the reader picking up the white point from the page, which is the next point.

Colour tags are a separate gap. The YCbCr coefficients, the white point and the primary chromaticities are probably only filled in when an EXIF directory supplies them. A BT.709 YCbCr page then decodes with the default coefficients and comes out wrong. I want these tags read from the page's own IFD into ExifYCbCrCoefficients, ExifWhitePoint and ExifPrimaryChromaticities, without setting HasExif. A file with no EXIF must not start claiming it has some. The test should check 0.2126 and 0.7152 for the BT.709 file, and 0.3127 and 0.64 for the Lab one, plus HasExif staying false.

Alpha handling needs three checks. Grey+alpha and CMYK+alpha pages have to keep the alpha channel both when read natively (im8g, imCMYK) and when CMYK is converted to im24RGB. For associated alpha at 16 bits, dividing after scaling to 8 bits is wrong: red 150 under alpha 300 becomes 1 over 1, which gives full red. A hand-built 2 × 1 RGBA file with ExtraSamples 1 pins this down. The first pixel must come out alpha 1 and red 128. The second, with alpha 60000 and channels 30000 and 15000, must come out alpha 233, red 128 and green 64. The offsets follow from 11 entries, so the samples sit at 146 and the bits-per-sample array at 162.

On the writer side, the round-trip table gains LZMA (12), Zstandard (13) and WebP (14) cases, with and without alpha and across several strips. The predictor expectation has to widen. Until now tag 317 is expected to be 2 only for compression 5 on non-bilevel pages without alpha. LZMA and Zstandard should use the horizontal predictor under the same conditions, while WebP, being lossy-style image coding, should not. So I express this as a predictor flag over 5, 12 and 13, rather than listing every case, which keeps the existing alpha and bilevel exclusions intact.

For Group 3 1-D, some writers leave out EOL codes and put the rows back to back. I'll build such a strip with the ccitt encoder, using eol set to false, from the bilevel test image. The im1g bits need inverting because the coder treats black as 1. I'll wrap the strip in a nine-entry hand-made IFD with T4Options 0. It must read back identical, and the compression it reports should be the 1-D Group 3 value, 2. The other ccitt work, the uncompressed mode, has its own tests elsewhere.

The remaining reference files each check one reader path against an outside decoder. These are LZMA with a predictor, tiled Zstandard RGBA, WebP RGB and RGBA, 16-bit associated RGBA, CMYKA, grey+alpha, signed 16-bit grey, old JPEG without sample tags (tolerance 2 against djpeg), and a G4 file that carries T4Options. The tolerances stay at 0 where decoding is exact and 1 where rounding or ImageMagick's conversion differs. The test needs the ccitt header, and the IPTC initializer only gets reflowed.